When the brightness controller is given a value that is not a number, through either an absolute set or a relative adjust, it should ignore it. It should keep reporting the current level and leave the backlight untouched. A NaN reaching the hardware or the stored level would corrupt brightness until the next good value.

The brightness controller takes a target level through `set` and a delta through `adjust`, and returns the resulting level. I need to check how it guards its input. My guess is that it clamps to the valid range with ordinary comparisons or `std::clamp`. Every ordered comparison against NaN is false, so such a clamp probably passes NaN straight through. NaN would then become the level and get written to the backlight. An adjust of NaN would poison the level the same way, since adding NaN to anything yields NaN. The fix is to reject non-finite input at the entry points. Hoping the downstream writer copes with it is not enough.

The test builds the harness at 0.6 and calls both `set(std::nan(""))` and `adjust(std::nan(""))`. It expects each to return 0.6 unchanged and the backlight's write log to stay empty. That pins both the reported value and the absence of side effects for both paths. The test needs `<cmath>` for `std::nan`. Infinities may deserve the same treatment, and that is worth checking in the controller.